The palette loader should read every line of a Pangolin palette file, including a final line that has no line ending. Our test writes each entry with a CRLF ending, so a file that stops mid-line without one never gets exercised. That matters because the last entry, index 63, is lost if such a line is dropped.

The test in PaletteFile builds 64 lines for pangolin.dat. Each line has the form "colour +NN g: 0 b: 0" and ends in "\r\n". It then expects the red field of entry 63 to read 63, which also covers parsing a signed field. Because every line carries its terminator, the test can't tell a parser that needs a line ending from one that doesn't. A file saved without a trailing newline is common, and the line that suffers is exactly the one the test checks.

The simplest fix is to chop the final two bytes off the built buffer before writing it. The test then stays the same in every other respect, and the existing expectation that red[63] equals 63 becomes the check that an unterminated last line still counts. I'm keeping one file rather than writing a second variant, so the other assertions stay as they are. If this fails, the loader's line reading probably needs a look for how it handles a missing final terminator.